The message service ignores the caller's button count today. A message can only close with an optional OK button, so a plugin asking "Save?" with Yes, No and Cancel cannot tell which one the user picked. The last lines should show as selectable buttons, and the chosen button's index should be returned.

Today HostMessage takes a buttonCount but drops it. MessageLines splits the message into lines, either from one text or from an array. Then ShowMessageBox gets only a bool for the OK flag, and Enter returns 0. I want a pure helper beside MessageLines that takes the last buttonCount lines as buttons. It can be unit tested without a terminal, unlike the drawing code. The first line is the title and is never a button, so I cap the count at the number of lines minus one, or minus nothing when there are no lines. A count of zero or less falls back to an OK button when the MessageOkButton flag is set. A positive count ignores the flag.

The rest follows from that. ShowMessageBox takes a list of buttons. Keys move the choice forward and back, wrapping around, and Enter returns the chosen index. The view draws the buttons in a row and highlights the chosen one. Tests should pin down the split for an oversized count, a title with nothing else, no lines, a negative count, the flag with and without a count, and the single-text form.